The M2TS extractor reports a file cut inside a packet by borrowing the cut-short error helper from the Matroska cluster code. That forces the M2TS side to depend on Matroska internals. The truncation error should live somewhere shared, with its message unchanged, so both container readers can use it independently.

Right now `M2tsExtractorState::flush()` includes "mkv/cluster.hpp" only to call `mkv::cut_short`. That function builds an `IoError::unexpected_eof` with the text "<what> at byte <offset> runs to byte <end>, past the end of the file at byte <file_size>". Nothing in it is specific to Matroska. It just describes an element that declares more bytes than the file holds. Still, the M2TS extractor has to pull in cluster scanning declarations to get it. The comment in flush even draws the analogy between a packet cut and a Matroska element cut. That points to a common home rather than a dependency between the two.

I'll move `cut_short` into the io namespace, declared in io/reader.hpp next to the buffered readers, since both extractors already work at that level. The header then needs `<string_view>`. The M2TS file drops the mkv include in favour of io/reader.hpp. The Matroska extractor's Segment, Cluster and "Element 0x…" call sites switch to `io::cut_short`, and the mkv cluster declaration and definition go away. I'll check that no other caller still names `mkv::cut_short`. A test should pin the exact message text for both an M2TS packet cut and a Matroska cluster cut, so the move does not change what users see.